The pack-text conversion test does not yet check that a level count above the largest allowed is refused, so a pack claiming 51 levels could slip through unnoticed. It also asserts that a space-padded number converts, which is probably not part of the contract.

The test for `NumberFromText`, `BooleanFromText`, `LevelCountFromText` and `DisplayName` covers garbled input and rounding. "0.5" gives no count because it rounds to 0. "50.5" gives 50 because it rounds half to even. Nothing checks the top of the range. The pack-data test elsewhere expects every shipped pack to have between 12 and 50 levels, so the upper bound matters. I want `LevelCountFromText("51")` to return `std::nullopt`. Next to the "50.5" case, that pins the edge from both sides: 50 is accepted and 51 is not. I still need to confirm in the implementation that the limit really sits at 50 and is applied after rounding.

I also want to drop the assertion that `NumberFromText(" 12 ")` gives 12. Whether surrounding spaces are tolerated is probably decided where the INI values are read, not here. Keeping the check would tie the test to a detail I don't mean to promise. The inputs " " and "" stay in the not-a-number loop, so all-blank input is still refused.